The pellor plugin's shared log accessor and its header are named `DataLog`, but the log is used by procedures that are not about data: firmware versions, camera log retrieval, memory dumps and file prefixes. The name misleads anyone reading or extending the plugin. It should carry a name that describes a plugin-wide log, with behaviour unchanged.

Today every procedure in this file pulls its stream from `DataLog()` through the `plugins/pellor/DataLog.h` header. `LoadOneProperty` uses it to write the rule line and the property name, and `LoadPropertyData` both passes it to `RunProcedure` and writes the folder text into it. The same accessor is used in the firmware-version getters, `GetCameraLog`, `DebugWriteDumpMemory`, `DebugPrintDumpMemory` and the file-prefix procedures. So it is really the plugin's one log, and the "Data" in the name only confuses.

I'm renaming it to `PluginLog` with a header `PluginLog.h`. I'm not adding a second accessor or an alias for the old name, because a single name keeps every caller consistent. Each caller changes only the include and the call, so the messages and the order of `Stamp`/`Line`/`CommitLog` stay the same. The header rename and its definition also have to change, and any remaining `DataLog` reference elsewhere in the project still needs a search. The build is the main check: if any stale include or call is left, compilation fails. A test should pin down that `LoadPropertyData` still writes the `[VALU] pszFullPath` entry to the same stream.